The file screen's quit ("END") depends on headers in the wrong places. The quit questions are tangled up with the whole paint state, and the palette block sits apart from the other program state. Things should live where they belong, and quitting should keep working unchanged.

Today the file screen's Quit handler calls QuitKorvel(p, k), which comes from a core quit header. It passes the whole KorvelState, even though asking the quit questions probably only needs the platform. If the user agrees, Quit throws KorvelEnds; otherwise it calls Redraw so that "N" returns to the file screen. The palette block header lives under colour, while brush settings, start options and KorvelEnds are being gathered into the state area. I'm moving the quit questions next to the other file-screen code, calling them with just the Platform, and taking KorvelEnds from the state header where it is now declared. I'm not keeping a state-taking wrapper, because that would preserve the coupling I'm trying to remove.

The palette block include path has to change everywhere it is used, including the imaging and brush-menu files. A test should check two things. Answering yes to the quit questions still throws KorvelEnds. Answering no still redraws the file screen and leaves the state as it was.